The half-to-even rounding in exactDigits takes several steps: it rebuilds the truncated value, subtracts it to get the remainder, and compares that to the half. I want it as one simple step with no branch on the comparison. Every rounded result must stay exactly the same.

Right now exactDigits forms product = f * POW10[DECIMALS] and shifts it right by s to get q. It then rebuilds rest = product - (q << s) and compares rest with half = 1 << (s - 1). It increments q when rest is above half, or equal to half with odd set. odd comes from q's low bit, or from whole's low bit when DECIMALS is zero. I can fold all of that into the shift: add (half - 1 + odd) to product and shift by s. A remainder above the half always carries. Exactly half carries only when odd adds the missing one. Below half it reaches at most 2^s - 1 and never carries.

I still need the truncated value to read the parity, so one plain shift stays. The addend is below 2^(s) with s under 118. I should probably confirm that product plus that addend cannot wrap u128 for the largest f and POW10 used here. The check for q reaching POW10[DECIMALS] and carrying into whole stays as it is. Tests should pin down ties to even, including DECIMALS zero with odd and even whole. They should also cover values just above and below the half, and a round-up that reaches POW10 and bumps whole.